When the menu tree file is unreadable or holds broken XML, the app quietly falls back to an empty menu tree. Nobody is told which file failed or where it broke, and the next save overwrites the user's file, so their menu is lost for good. A broken file should be reported with its line and column. It should be kept rather than overwritten on save, and a missing or empty file should still count as a normal first start.

Right now MenuTreeData::read folds two failures into one check: the file not opening, and doc.setContent failing on it. Either way it logs a warning and returns false. Nothing reaches the user, and the parser's message and position are thrown away. Then write calls AtomicFile::write straight over the path, so a broken file the user might have fixed by hand is gone.

I'll split the check. If the open fails, I report the path with file.errorString(), but only when file.exists(), because a missing file is just a first start. Otherwise I read the bytes and parse them with message, line and column, and report those to FileProblems unless the content trims to empty. I leave the bad file on disk. Before writing, I call AtomicFile::setAsideBrokenXml(path) so the old file is kept beside the new one. I'm doing it the same way Language.xml does, so the two files behave alike. A test should cover four cases. A broken file is reported with the right line and its bytes are left unchanged. After a save the old bytes sit in a .broken copy, and a second broken file goes to a numbered .broken copy. A missing file and an empty file report nothing.